The code has several copies of the same UTF-8 helpers. The Access (Jet) text code, the XLSX reader and the XLS reader each carry their own code-point-to-UTF-8 encoder. The query engine borrows the XLSX writer's encoder, and the Jet code has its own UTF-8-to-UTF-16 converter. The copies already differ: the XLS one stops at three-byte sequences and needs separate handling for characters outside the Basic Multilingual Plane. I want one shared set of UTF-8 helpers used by every format and by the engine, so that encoding behaviour is the same everywhere and a fix only has to be made once.

In the Jet text source, append_utf8 in the anonymous namespace handles one through four bytes. utf8_to_utf16, which the mdb text header declares, decodes lead bytes by mask. It rejects a sequence when i + extra runs past the end or a continuation byte lacks the 10xxxxxx pattern, and it splits code points at or above 0x10000 into surrogate pairs. The XLSX reader has the same encoder under a different parameter name. The XLS encoder covers only three bytes, so utf16_text writes the four-byte form inline after it joins a surrogate pair. The engine reaches into xlsx::writer for its encoder, which ties a query component to a format writer.

My plan is a shared header at the tabulon namespace level. Each copy gets deleted and each file includes the header instead. Code inside tabulon::mdb, tabulon::xlsx and tabulon::xls still finds append_utf8 by ordinary lookup. The mdb text header drops its utf8_to_utf16 declaration and includes the shared one, so existing callers probably keep compiling. I still need to confirm the shared converter keeps the same contract: it returns false on invalid UTF-8 and does not substitute U+FFFD, because encode_jet4_text's callers rely on that. The engine keeps its own lenient reader, where a stray byte stands for itself. I'll rename it next_character and say why it differs, so nobody folds it into the shared decoder by mistake.

Tests should cover the encoder at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. For utf8_to_utf16 they should cover a four-byte character becoming a surrogate pair, and a truncated tail, bad continuation byte or 0xF8-style lead returning false. They should also check that XLS supplementary characters, now encoded by the shared four-byte path, round-trip unchanged.